Level 17 shows a Burning Ship fractal, and its song is titled "Burning Ship." This slot should instead hold a spiral galaxy scene with a matching song title. The Burning Ship painter then becomes unused and should go, not linger as dead code.

Right now PaintBurningShip renders the Burning Ship fractal. It iterates up to 300 times with the absolute value applied to the imaginary cross term and bails out once |z|² exceeds 64. Escaped pixels are colored by a smooth iteration count through a five-stop fire gradient, and points that never escape are painted black. The kLevelScenes table points its seventeenth entry at this painter, and the style for that level is called "Burning Ship." I'm putting PaintGalaxy in that slot and renaming the song to "Spiral Galaxy." Its tempo, key, instruments and patterns stay as they are, so only the title changes. PaintGalaxy probably already exists with its own declaration. That still needs a look, or the scene table will fail to compile.

Once the table no longer refers to PaintBurningShip, there's no caller left. I'm deleting both the function and its declaration rather than keeping an orphan around. The kLevelScenes array still holds exactly 20 entries and its order is unchanged. A test should confirm that every level scene resolves to a painter and that level 17 draws the galaxy scene.